The new measurement, target-curve and automatic-EQ features have no localized text. Their refusal messages and the names of the built-in target curves need Chinese and English strings. Without them, a user cannot tell why an import or EQ fit was rejected.

Every user-visible string goes through the TextId enum. Its entries end with Count, and TextPairOf maps each id to a Chinese/English pair. The measure/ code needs to explain why a file or fit was refused: the file is unreadable or too large, there is a bad number, a missing field, frequencies that do not rise, too few rows or target points, a damaged or newer side file, a write failure, no measurement, no free band, or an empty range. It also needs display names for the flat and car targets. I add these ids before Count so Count still gives the table size. Each one gets a case in TextPairOf so neither language falls through to the default.

For line numbers I use a separate MeasureAtLine prefix holding "{line}". The alternative is folding the number into each message, which would double the entries. Callers probably substitute the placeholder and prepend the prefix. A test should check that every id below Count returns two non-empty strings, and that MeasureAtLine contains "{line}" in both languages.